The speech transcription tests only exercise clean recordings, so nothing checks how the transcriber copes with noisy or very quiet audio. We want a test showing that, with white or pink noise mixed in at 10 dB below the speech, or with the recording turned down by 40 dB, every utterance is still heard whole rather than chopped up or dropped. For that, the test helpers need a reproducible way to mix noise at a chosen signal-to-noise ratio.

The speech test helpers can already build audio with sox (makeAudio), join clips with pauses (joinClips) and read a file's duration (soxDuration). Nothing can yet degrade a recording with noise at a controlled level. Turning a file down is a single sox "vol" call, which the test can make directly. Noise at a given SNR is harder. sox's synth produces noise at its own fixed level, so I have to measure both signals and scale the noise to match. I'll add addNoise(speech, noise, snrDb, out). It synthesises noise as long as the speech by passing the speech file as input to synth. It reads both RMS levels from sox's `stat` output and mixes the noise in with gain = rmsSpeech / rmsNoise · 10^(−snrDb/20). Using -R on both sox calls keeps the noise identical on every run, so the test is repeatable.

sox prints `stat` output on stderr, so the RMS parser searches r.err for the "RMS     amplitude:" label. If the label is missing, it fails the expectation and returns 0 instead of reading past the end of the string. The temporary noise file sits next to the output and is removed afterwards. I need <cmath> for std::pow, and the declaration goes in the header. The new test should check that the degraded transcripts cover at least 85% of each clean utterance's span. For the quiet file, it should also check that word errors stay within twice the clean error count.